When a program runs on the real display, the desktop size it sees does not follow the actual screen. Windows the program minimises or restores do not do so on screen. Its window icons are never shown. A window the user restores from the task bar is never restored inside the program. The display should mirror all of this so programs behave as they would natively.

The display back-end interface today covers only creating, presenting and destroying windows, polling input and reading pixels back. The input contract names mouse, key, char and close messages and nothing else. So the UI layer cannot learn the screen size, cannot pass on a program's minimise or restore, and cannot hand over an icon. I add these as virtual methods with default bodies that do nothing: ScreenSize returns nullopt, and MinimiseWindow, RestoreWindow and SetIcon are no-ops. That way the headless back end and any test doubles keep compiling and keep behaving as "no screen" without edits. Only the SDL back end overrides them.

The icon arrives as a decoded Surface rather than an HICON, because the back end should not have to resolve resource ids. I also document that a user restore comes in as WM_SYSCOMMAND with SC_RESTORE. The UI side then posts that only when the window is iconic, and SDL reports it only for windows the program itself minimised, so the restores do not loop. A test should set a fake back end and check that its reported size becomes the desktop size, and that an SC_RESTORE input restores a minimised window.